Error reporting for abandoned events is process-wide today. The message owner and the error reporter live in free platform functions, so every window, test fixture and command-line run shares one global setting. The reporting should belong to each graphics instance, so that a run or test sets its own reporter and owner without touching the others, and no global state leaks between runs.

The main window calls platform::SetMessageOwner(this) when it is created. It sends exceptions caught in RunTick, paintEvent and keyPressEvent to platform::ReportError. Both are free functions, so the owner and the reporter are global. Elsewhere the same globals are set: the command-line runner installs ReportOnStandardError, and a test fixture resets the reporter to empty in teardown. Two graphics instances, or a test that fails before it resets, would share one reporter. The cause is hidden state with no owner.

The window already holds graphics_, and the Graphics struct already carries the other per-run fields such as Grundfenster and EingabeDialog. So I give Graphics a platform::ErrorReports member named Messages and route every call through graphics_.Messages. I prefer this to passing a reporter into each call, because every site already has the graphics instance. main, Presentation::ParameterSetup, the runner and the fixture all switch to the member. Any remaining free-function callers still need a look. A test should check that a reporter set on one Graphics receives an exception thrown from OnTimer or a paint. It should also check that another instance's reporter stays untouched.